A scenario input can be timed to a frame and to a wait inside that frame. It cannot be timed to a step of a drawing that runs line by line, like the curtain Wing 10's sweep shows before its first wait. A key pressed during those steps can't be scripted, recorded or replayed faithfully. Scenarios and recordings should be able to say "at frame N, during drawing step K". Step 0 should be rejected, the same way wait 0 is.

Today an input line reads like "at 4 wait 2 key down 39". The parser rejects "wait 0" and an "at" with no key action. The parsed input carries `when` and `wait`. Nothing places an input among the drawing steps that come before a frame's first wait. So a press made while Wing 10's curtain draws can only be put at a wait, and a replay may not match what was played. I want an optional `step K` clause, next to `wait`, that the parser keeps as a `step` field on the input. It should follow the same rules as `wait`: positive only, so "at 4 step 0 key down 39" is an error tied to its line. The simulator has to deliver such an input after the frame has fired but inside the drawing. The recorder has to write it back, for example as "at 40 step 9 key down 37 0".

The parser test should check that "at 4 wait 2 step 3 key down 39" yields 4, 2 and 3 for `when`, `wait` and `step`, and that step 0 is refused. Elsewhere, a simulator test should show that a right arrow sent during step 5 lands after the frame starts, and the played-game recording should round-trip a step input.